The window command cannot hide, minimise, restack, shape or drag a window, and it cannot read a window's outer frame rectangle, when the engine runs through the main-thread window wrapper. Games that place or shape their windows need these to work from the game thread as well.

MainThreadWindowSystem wraps an inner WindowSystem and sends each call to the main thread through on_main(calls_, ...). The base class is gaining virtuals for the window command: hide, minimise, set_stack_place, set_maximise_box, outer_rect, set_shape and begin_move. Their defaults do nothing, and outer_rect returns false by default. If the wrapper does not override them, every call from the game thread hits those defaults and never reaches the real backend, so the command fails without any sign. I declare all seven overrides in the wrapper. Each one forwards to inner_ on the main thread, which is how the existing methods such as allow_screen_saver already work.

outer_rect has to return the inner result through on_main. begin_move is the one that needs extra care. The main thread follows the pointer until the button comes up, and the frame waits for that. Once the window has moved, the pointer's coordinates relative to the window are stale, so I take fresh input under input_mutex_ after the move. A test through a headless inner system should show that each call is forwarded, that the outer_rect values come back, and that begin_move refreshes the input.